When snapping a brush's points fails, the code that puts every face back the way it was is written inline inside snap_brush_points. Other editing operations that may need to undo a partial face rebuild would have to copy this by hand. The save-and-restore of a brush's faces should be shared and reusable, with the rollback behaving exactly as it does now.

Right now snap_brush_points copies every surf of the brush by value into a local std::vector before it snaps. The comment says these are whole copies so that a refusal restores every field the rebuild touched. If a normal or the point count leaves the brush incomplete, the function walks the live list beside the copies, move-assigns each saved face back, and re-links s->next by hand. That pairing only works if the list keeps the same length and order while the rebuild runs. It is a small, easy-to-get-wrong pattern, and other operations probably want it as well.

I'll move it into a face_backup type in edit/face_backup.h. It is built from the brush and has a restore(brush) method. Within this function the behaviour stays the same: back up before the loop, restore only when the result is not whole, and return false. The restore must still keep each live face's next pointer, and it still relies on the face count not changing during the rebuild. A test should snap a brush that collapses, then check that planes, points and links match the input exactly. It should also check that a brush which snaps cleanly is not restored.